Only the sphere can currently tell that a line of sight from one of its own points to the eye is clear. The cylinder and the cone have no such test, so their own points probably go through a slower or more cautious path. All three quadrics should give this answer, and it must stay sound: when a surface calls the line clear, no hit that intersectFrom reports may hide the point. The existing randomized test covers only the sphere. It should cover every curved case, including points outside the painted rows, with the sphere still sampled near its silhouette.

Today SphereSurface::ownLineIsClear works in double precision on the line p + t(e − p). It sets A = |e − p|², B = p·(e − p) and C = |p|² − 1. It gives up unless B > 0, the discriminant is positive and A < 1e12. It drops the root that is the point itself when that root falls within the own-hit reach. It then needs the other root's depth to be settled behind depth, allowing for hitPoint's error plus 1e-6. Nothing in that argument is specific to the sphere except the coefficients and the error bound on a hit's point. The cylinder and cone are quadrics too, but they have no answer of their own.

Rather than copy the sphere's code into two more classes, I want one final ownLineIsClear on QuadricSurface. Each quadric would be described as x² + y² + squareZ·z² + linearZ·z + constant = 0, which gives {1, 0, −1} for the sphere, {0, 0, −1} for the cylinder and {−1, 2, −1} for the cone. A, B and C then follow generically from that form. Two things differ between the surfaces and become virtual hooks. The first is hitError, how far point(u, v) may lie from a found hit x. For the sphere this is 2e-6 + 2.4e-7/r, which I lift out of hitPoint so both uses share it. For the cylinder and cone it is a shared linear bound, 2e-6·(1 + |z|). The second is surelyOutsideRows. The cylinder and cone are cut to a band of heights, so a far hit whose z, widened by its error, lies outside vLoWide..vHiWide cannot be painted and cannot hide anything. The sphere's rows cover it whole, so it returns false. The constructor taking the Form can also set locatesHits, so SphereSurface loses its own constructor body.

Several edge cases need care. For the cylinder, squareZ is 0, so a line parallel to the axis gives A = 0 and no quadratic. The generic code must then refuse rather than divide. For the cone, the second root may land on the upper nappe (v > 1), and meet reports those hits. That is exactly where surelyOutsideRows matters, because a painted band below 1 means those hits cannot hide the point. The B > 0 facing test also has to be phrased with the form's gradient rather than p·d alone. I'll have to check the generic B against the sphere's old one to be sure it reduces to p·(e − p).

The test becomes OwnLineIsClearOnlyWhenNothingHidesThePoint and loops over curvedCases under SCOPED_TRACE. It tells the kind by comparing c.make() against makeSphere() and makeCylinder(), then builds the matching surface for each placement. The sphere keeps its full −P/2..P/2 rows. The others use the case's vLow and vHigh. I draw v from 0.2 beyond each end, so some own points lie outside the painted rows and the clear answer is exercised there too.

The silhouette sampling only makes sense for the sphere, so it runs only when isSphere holds, on odd k. The frame around the eye axis stays as it is. Its loop variable gets a new name so it no longer shadows the case variable c.

The property checked for each hit becomes: inside the window, or v outside vLoWide..vHiWide, or not in front of depth. The requirement that more than a tenth of trials come out clear moves inside the per-case loop. That way a quadric that answers false almost everywhere fails on its own instead of hiding behind the sphere's count.